The logger's attach API has two entry points that do the same job. AttachTarget returns nothing, so a caller cannot tell whether the sink went onto the list. A second function, AttachToLogger, does report it, and LogTarget::Attach has to use that one. Fold them into a single AttachTarget that reports success. It should return false when there is no logger, when the sink is null, or when the list cannot grow. The logger's internal list and the header comments should also say plainly that the logger holds only the targets' sink interfaces.

Today AttachToLogger and AttachTarget both append a LogSink* to the logger's vector. AttachToLogger returns false for a null sink. Through WithLogger it also probably returns false when no logger exists, and it does return false when push_back throws. AttachTarget is a void wrapper that throws that answer away. The interface table slot points at AttachTarget, and LogTarget::Attach calls AttachToLogger so it can set attached_. Having two names for one operation is confusing, and anyone calling the public AttachTarget cannot learn whether it worked.

My plan is to rename AttachToLogger to AttachTarget, keep its bool result, and delete the void wrapper. I considered keeping both and having the void one forward, which is the current shape. That keeps the duplication the task wants gone. The interface table still needs a void(LogSink*) signature, so a small lambda in the table will call AttachTarget and cast the result to void. That keeps the table's ABI unchanged while the C++ API gains the result. LogTarget::Attach switches to AttachTarget, and the header drops the AttachToLogger declaration. The header comment will spell out the three false cases and note that the table slot ignores the result.

While I'm in the file I'll rename Logger::targets to sinks, with a comment saying it holds the attached targets' sink interfaces in attach order. The vector only ever held LogSink pointers, and "targets" suggested LogTarget objects. DestroyLocked, DetachTarget, FindTarget and the delivery loop in LogV all touch the member and need the rename. Their behavior stays the same. DestroyLocked still calls detach and then erases, because an interface added directly by AttachTarget has no attached flag and its detach leaves it in the list. LogV still iterates by index because writes can re-enter. I'll also note that FindTarget compares names exactly with strcmp.

Tests should pin down the new return value. Attaching a second occurrence of an already attached target's sink returns true. Attaching a null sink returns false while a logger exists. After the last ReleaseLogger, attaching returns false. The existing lifetime test can absorb these checks. It should also keep confirming that an extra release is harmless and that a fresh logger starts with only its built-in targets.